Runs today can only write text VTK files, with every number rounded to 6 significant digits, and nothing else. Users want to be able to choose full-precision binary VTK output, optionally compressed, and a ParaView series file. They also want periodic particle snapshots, capped at a sample size per species. Large runs then stay accurate and easy to browse.

RunSettings holds the solver limits, load velocities and the potential and magnetostatic settings, but nothing about output. writeOutput writes the VTK file as binary when its settings ask for it, but a run has no settings of its own to give it. The output code now takes an OutputSettings with the format, compression, series, particle cadence and sample size, plus a thread count for compressing blocks. That struct needs a home in the run's settings so a run can carry it down to writeStepOutput. I am adding an `output` member to RunSettings whose defaults keep today's behaviour of text VTK only. I am not passing loose parameters, because the positional part of the command line has a fixed argument count. Keeping output settings as a sub-struct leaves that count alone.

The threads field has to match the run's team. finishRunSettings already derives the team from requested_threads and copies it into the solvers' settings, so it should also set output.threads there, and I am updating its comment to say so. Its input checks also probably need a look: particles_sample must stay at least 1. Tests should check that after finishRunSettings, output.threads equals the team size. They should also check that a default RunSettings still produces only text VTK files, the same as before.